The competition page hands out its live `CompetitionSession` through an accessor called `state()`. The name misleads. The object is the session itself: it is open or closed, applies edits, has a pending save and an id, and holds the record and rules. It is not a snapshot of state. Tests mirror the name with their own `state()` helpers, so reading `state().apply(...)` or `state().pending()` hides what is going on. Callers should reach the session by a name that says what it is, and every test should use that name too.

Right now `CompetitionPage::state()` returns a `CompetitionSession&`, and the tests lean on it in two ways. Fixtures such as the score-cards and results-tab ones wrap it in a member `state()`. The undo and draw-tab fixtures call `page->state()` directly. Through it they wait on `pending()` before reading the stored record by `id()`, apply edits, and read `record()`, `rules()`, `ruleView()`, `competition()` and `results()`. Each of those calls is a session operation, and the accessor name gives no sign of that. The undo tests already bind the result to a local named `session`, which shows the mismatch plainly.

I'm renaming the page accessor to `session()` rather than adding an alias. Keeping both names would leave two spellings for one object, and the old one would keep spreading. Renaming also means every caller has to change, which is a purely mechanical job. In this file the fixture helper becomes `session()` and forwards to `page->session()`. The `stored()` helper, the focus-and-cursor test that looks up slot results and checks the group catch weight, and the filler-row test that walks `results().slots` all switch over. The results-tab, undo and draw-tab tests need the same treatment. The rename has to stay contained: a local `CompetitionSession& session` in the undo tests must not collide with anything, and no unrelated identifier that happens to be called `state`, such as the "savingState" label name, should be touched. Production code that calls the accessor probably needs updating as well, and I still have to check for it.

Nothing changes in behaviour, so I'm not adding any new tests. The existing suites should compile and pass unchanged against the renamed accessor. That shows every call site moved across and that the session's waiting, editing and reading paths behave exactly as before.